When frames come from a movie, the writer is not told what kind of data the movie's video holds. The data type it describes for image-file sources has no counterpart for movies. Output rendered from a movie should be written in keeping with the source's data type, as it is for image files.

In MovieFrames, the read function converts the decoded frame into an Image with decoder_.Convert. It returns SourceSamples built from the image's samples, its alpha flag and a null file pointer, and nothing more. The image-frame path now fills a type field in what it reads and passes it into WriteSettings next to run.options.data_type, so the writer can choose a type that follows the source. For a movie that field is left at its default. The image Convert produces probably holds the samples in a type wide enough for the stream, not the stream's own depth. Deriving the type from the converted image's layout would therefore describe the conversion, not the movie.

So I will ask the demuxed source itself through a MovieDataType helper in its own header, include that header here, and pass the result as the fourth member of SourceSamples. The file pointer stays null, because a movie has no kept channels or parts for the writer. Two things still need a look: how the writer treats this type when run.options.data_type is set explicitly, and whether SourceSamples is built with three members anywhere else. A test should check that a movie whose stream is deeper than 8 bits reports that depth, and that output written without an explicit data type takes it on.